When trace buffering is on and standard error is a pipe that nobody reads any more, writing the trace should not break saving or loading a crafting file. The trace output should simply be dropped while the file still saves and reads back intact. This matters when the application is launched from a pipeline whose reader has already exited.

With trace buffering started, messages such as a qWarning are collected and later written to standard error, either when flushTrace runs or on some other trigger. If the stderr descriptor is a pipe whose read end is closed, that write fails with EPIPE, or raises SIGPIPE when the signal is not ignored. The buffering code probably needs checking for what it does then: whether it retries forever, blocks, leaves state half-written, or passes the error up into the save or load path. The wanted behaviour is that the failed write is abandoned quietly and file I/O carries on.

I want a test that reproduces this directly. It ignores SIGPIPE, makes a pipe and closes its read end, and puts the write end in place of STDERR_FILENO with dup2. It then saves a fairly large tree, emits a warning, loads the file back and flushes the trace. Afterwards it restores stderr, the SIGPIPE handler and testlib's message handler before the final QVERIFY can return early. Only then does it assert that the save status is Saved, the load status is Loaded and the loaded tree equals the original.